The verifier can only check a claimed maximum flow value. It cannot check the flow file fastflow writes with -w, or the cut file it writes with -c. I want the verifier to read both files, so that a flow and its cut can be proved optimal rather than merely trusted.

Today the header declares readers for bipartite problems, for networks whose node numbers start at an offset, and for match's output file. Nothing parses fastflow's flow or cut output. The new verify commands, flowfile and cut, need two parsers with the same conventions as readNetwork. A flow file is a mix of "c ..." comment lines and "U V" lines, one line for each unit of flow on an arc. A cut file holds comment lines and one node number per line, giving the source side. Both take an offset and return nodes numbered from 0, so they can be compared directly against the Network's arcs.

readFlowFile returns false on any line that is neither a comment nor a pair, and the caller then treats the file as unusable. Blank lines and a trailing newline need thought. Tests should pin down offset conversion, comments being skipped, rejection of malformed lines, and repeated "U V" lines each counting as one more unit.